Every parsed object goes through the same ordering work when its members become a compact table: sort by hash, settle equal hashes by name, and drop repeated names. Replies are often arrays of objects that all use the same names in the same order, so this work is repeated for every element for no gain. I want that ordering work to be shared across such a run of objects. Each object must still come out exactly like a table filled member by member, including the last-wins rule for repeated names and the empty name.

Today TJsonAvlTree::Adopt does everything itself. It takes the members in text order and builds 64-bit keys from the complemented hash and the position. It sorts them with sortKeys, which uses insertion sort up to 32 keys and std::sort above that. Then it sorts each run of equal hashes by name and position, resets the value of every member followed by one of the same name, and moves the survivors into one arena block. Because all of this lives inside Adopt, nothing can carry it from one object to the next. An array of a thousand objects with identical names pays for a thousand identical sorts.

My plan is to split the ordering out of Adopt. It will take the members plus a span of positions that are already in walk order with equal names removed. It only allocates the block, move-constructs those members into it, and sets m_compact, m_count and m_isCompact. Working out the order becomes the job of a separate step, which the header comment will point to. That step can see that an object's names match the previous object's in the same order and reuse its result. I considered caching the last order inside the tree, but a tree is per object and has no view of its neighbours, so the tokenizer side is the right owner. sortKeys then has no caller and goes away.

This changes who handles duplicates. Adopt no longer resets the values of members it leaves out; they keep theirs. The header comment has to say so, and the caller now has to deal with those values. The order step must keep the rule that of equal names the last in the text wins. The test pins it down with {"b":7,"a":8,"b":9} becoming {"b":9,"a":8}, and with a repeated accented name. An empty order returns at once, as empty members did before.

Reusing an order means checking names against a stored sequence. Equal hashes are then the common case rather than the rare one, and compareKey currently falls through to a full lexicographic compare. I am adding a quick path: equal hash plus equal nameLength plus a memcmp of the units returns 0 straight away. The empty name needs a guard so memcmp is never called with a possibly null pointer; the {"":1,"":2} case covers it. Unequal names still fall back to name.compare, so the sign stays the same. The tokenizer will also compute the name hash through a shared helper instead of inline. That helper must give the same value the tables use, or lookups would miss.

The test puts many objects in one array: matching names in order, then the same names reordered, one name fewer, a longer name, an unquoted name, non-ASCII names, duplicates, {} and the empty name. Each element must serialise the same as when parsed alone and pass checkWalkOrder. MemberAt must find every walked member's value, so a reused order can never leak one object's layout into the next.